When a reader stops at its share of a burst and is called again on a later turn, the readiness set passes it `ended` as false, even if the system already reported the peer's end. The system reports that end only once. So every reader today has to remember the end itself, or it takes a short read for "drained" and never reads to the end. The set should keep telling a reader about the end on every later turn until it is read, so readers need not track it.

Right now `round` works out `ended` from EPOLLRDHUP, EPOLLHUP or EPOLLERR and passes it to the first call. When a reader returns true with `more`, `later` queues only the `Reader*`. `turn` then calls it with `ended` hard-coded to false. Each reader has therefore carried its own sticky flag, such as `peerEnded_` in the terminal session and in the stream reader. The test helper does the same with `peerEnded || ended`. That flag is duplicated state, and it is easy to forget in a new reader.

I want the set to carry the flag. The `again` and `againNow` queues will hold a small pair of reader and ended. `later` takes `ended` and ORs it into an entry that is already queued. `turn` calls with the stored value and queues again with it. The exception paths also have to keep the flag. In `round` that means reading it back from each event not yet called. In `turn` it means taking it from each remaining entry. `remove` now has to match on the entry's reader field, erasing it from `again` and nulling it out in `againNow`. In `turn` I copy the entry before the call, because a reader may remove others while it runs. With the set doing this, both sessions can drop `peerEnded_` and test `ended` directly.

The test needs a reader that keeps nothing between calls. The helper gets a `forgetsEnd` switch, and `endedCalls` counts the calls made with `ended` true. The peer writes 100,001 bytes and shuts down before the reader is added. The reader takes at most its share per call, so draining takes at least 7 calls. The test should check that every call saw `ended`, and that all bytes plus the end arrive.